An NVMe Identify that returns fewer than its 4096 bytes is currently treated as a successful read, so reading the product type reports success on a cut structure. A short answer should count as a failed read, and the product type should still come back as 0.

The ReadProductType test feeds readProductType four cases: a matching "Varnholt" drive with a full 4096-byte controller structure, a lowercase product name, a 2048-byte answer, and a command that fails. Today it expects the status to succeed whenever the drive answers. That covers the 2048-byte case too, where the product type is 0 but the status still reports success. Identify is about to check that every structure fills its 4096 bytes and to fail otherwise. So the short case has to expect a failed status, probably passed up through readProductType from identify.

I considered adding a separate expected-status field to Case. But the rule is simple: success only when the drive answers and the data is the full 4096 bytes. I write the expectation that way instead. The failed-command case has empty data and answers false, so it stays a failure. The lowercase case still succeeds with product type 0, because the family match is case-sensitive and is not a read failure. The comment gets a note that short data now means a failed read. The test should pin both results for the short case: the product type is 0, and the status is not a success.